The main window's constructor has grown into one very long block. It builds the background picture, the whole menu bar with its six menus, the toolbar, the shop labels and the background colours, then does the form-create steps, all in a single function. That makes it hard to read, review or change one part without scrolling past all the others. I want the window built the same way but organised into clearly named parts, one per piece of the window. Nothing visible should change: not the menus, their order, shortcuts or object names, the toolbar, the labels or the colours.

Right now the TFormMain constructor does everything inline. It creates Image1 and imgDefKuvo, sets up a QVBoxLayout with zero margins and spacing, and installs MainMenu1 as the layout's menu bar. A local lambda, menu, adds a named QMenu to MainMenu1 and names its menu action with an "Action" suffix. The constructor then fills File, Rekapitulasi, Dana, Pembukuan, Perangkat and Bantuan through item, builds Panel1 as a 52-pixel toolbar and adds it to the layout. It adds the company labels through another local lambda, paints the default background while keeping the usual palette on MainMenu1 and Panel1, and finally sizes and lowers Image1 and calls LoadFonts. Nothing is wrong with what it does. The trouble is that it is one function more than a hundred lines long.

I plan to keep the constructor as a short outline that reads in build order. It sets the title, size and focus policy, then calls buildBackground. It creates the layout and menu bar itself, then calls buildFileMenu, buildRecapMenu, buildFundMenu, buildBooksMenu, buildDeviceMenu and buildHelpMenu in that order. It adds the result of buildToolbar to the layout, calls addShopLabels with the layout and then paintBackground, and ends with the FormCreate steps. I keep the layout and MainMenu1 setup in the constructor because every later part hangs off them. Passing the layout into addShopLabels, and having buildToolbar return Panel1 instead of adding it itself, keeps the layout from needing to become a member just for this.

The menu lambda captured this and was shared by all six menu blocks, so it can't stay local once those blocks become separate functions. I'll make it a private member, menu, next to the existing item and tool helpers, with the same body. The label lambda is only used while adding the shop labels, so it can stay local inside addShopLabels. Any helper lambdas inside the toolbar code, such as bevel, can stay local inside buildToolbar for the same reason. The header needs the new private declarations. Since addShopLabels takes a QVBoxLayout pointer, a forward declaration of QVBoxLayout is enough there and saves pulling in the layout header.

Order is the main thing to get right. Image1 must still be created before anything else so it starts under the other children, and it is still lowered at the end. The menus must be added in the same sequence because QMenuBar shows them in insertion order. paintBackground must run after MainMenu1 and Panel1 exist, because it sets their palettes. The FormCreate block has to stay last, since it reads width() and height() after resize and loads fonts once everything exists. Every object name and shortcut string has to carry over unchanged, because other code probably finds these objects by name. The F4 and F10 shortcuts and the separators must stay where they are too.

Otherwise the split is mechanical. The bodies move as they are into the new functions, and I should not be tempted to tidy captions or handlers along the way. That would turn a pure restructuring into a behaviour change that is harder to review.

A test should build a TFormMain and check a few things. MainMenu1 should hold the six menus in order with the same object names and "Action"-suffixed menu actions. MenuStok should keep F10 and the File item keep F4. Panel1 should sit in the layout at a fixed height of 52. The company labels should follow it. Image1 should cover the window and be the bottom-most child. MainMenu1 and Panel1 should have auto-filled backgrounds.